When a station run upgrades phones through child command-line runs, there is no way to have each child check the handset after its upgrade. The station's verify option should be passed on to every child. Each attempt's result in the station output should then carry the check's outcome alongside the handset, image and transfer details.

StationRun::ChildArguments builds each child's command line from the station options: allow-downgrade, force-boot and compression, then "--" and the firmware path. Nothing in it asks the child to check the handset after the upgrade, even though the command-line upgrade run now accepts --verify and builds a HandsetVerification for it. So I pass "--verify" when options_.verify is set, and place it before the "--" separator so the child reads it as an option and not as the firmware path. I keep it next to the other flags rather than inventing a separate channel, because the child already owns the check. Its exit status probably turns into a failure when the check fails, judging by checkFailed_.

PrintResult copies a fixed set of members from each row's attempt object into the JSON entry. I add "verify" to that set. The existing guard copies a member only when the attempt is an object and holds it, so a run without verification, or a child that never reports the member, still prints as before. A test should pin down two things. With verify on, every child's arguments include --verify before "--". When a child's attempt JSON holds a verify member, that member appears in the station's printed attempt entry, and it is absent otherwise. Whether the option itself is parsed and stored in options_ elsewhere still needs a look.